Downloads currently accept replies that arrive in a content encoding. Such bytes are not the file's bytes, and a decoded body could be any size. A ranged resume also refuses any non-empty Content-Encoding, even one that only names identity. The client should ask servers for bodies exactly as stored and accept a reply only when its Content-Encoding is absent or names identity alone. This should hold across case, blanks, commas and repeated header lines, and apply to every kind of transfer.

Right now JudgeRangeReply only looks at content_encoding on the 206 path. There it refuses when the string is non-empty, so "identity" or " identity , " is rejected even though it means no encoding. An offset of 0 or a 200 reply returns kWhole or kRestart before the encoding is checked at all, so an encoded whole body slips through. I want a single reader, IdentityEncoding, that treats the header as a comma-separated list. It skips blanks around each element, ignores empty elements, compares each remaining element case-insensitively with strncasecmp against "identity", and returns true for an empty header. An embedded NUL makes the comparison fail, which is the correct outcome. JudgeRangeReply calls it first, so every path, including offset 0, refuses encoded replies. The 206 check then only tests the status.

The transfer side has to match. It should send Accept-Encoding: identity in place of gzip, join all Content-Encoding lines of the final reply with ", ", and abort at the first body byte when they name anything else. That covers in-memory and file transfers, not only ranged ones. The fuzzer should pin down several properties. An accepted value must be only "identity" once blanks and commas are stripped. Upper-casing the value must not change the verdict. Appending ", identity" must keep the verdict, and appending ",gzip" must always refuse. A loopback test should check that every request kind sends the identity header.